The plan list under a doctor or a medicine is slow to fill when there are many plans. For medicines, each dosing row seems to look up the other times of its group on its own. Picking a plan for Edit or Remove also relies on walking the cursor to a row number. Separately, after a new doctor or medicine is added, the list jumps to its first row rather than to the new entry, so the appointment or dosing added next can land on the wrong one. The list should fill quickly, and adding should leave the new entry selected.

Today showPlans walks the plan cursor with first/next and asks planCells for each row, passing the whole data::Table positioned on that row. The medicines override then builds a PlanStore and reads the dosing's group for every row, which is probably one database round trip per row. selectedPlan has the same row-walking habit: it maps the selected shown row to a data row, goes to first, moves by r - 1 and reads APPTID. That ties the selection to the cursor's current order and position.

I want to read the plan rows once with plans.rows() and hand planCells a data::Row instead of the cursor. Before building the cells I call a virtual preparePlanCells with the whole list, so a page can gather what its cells need in a single query. The medicines page can then fetch all grouped start times for the current patient and medicine at once, keyed by GROUPID. Keeping the per-row hook but feeding it prefetched data is less disruptive than moving all cell building into the pages. While filling the grid I also record each row's APPTID in m_shownPlans, in the cursor's order, which is the order dataRowOf refers to. selectedPlan then looks the id up by index, with bounds checks for r < 1 and r > m_shownPlans.size(). It moves the cursor with locate and returns -1 if the plan is no longer there. The Edit and Remove buttons are enabled from whether m_shownPlans is empty. The list is cleared at the start, so an inactive cursor leaves both buttons off.

For the adding case, I add showRowOf(field, key). It scans the shown rows of the list grid, maps each one to its query row through queryRowOf, and compares the field's value to key. On a match it selects that row and calls rowChanging so the plan list follows. If no row matches it returns false, and the page keeps whatever change() chose. The doctors and medicines pages call it after change() using the saved id from the dialog. The overrides in both pages have to switch their signature to data::Row, and the header needs a forward declaration of data::Row.

Tests should check three things. A long plan list must show every row with the right cells, including a medicine dosing taken several times a day, whose times should come out sorted by time of day. Selecting a row after the grid has been re-sorted must return that row's APPTID and leave the cursor on it. After adding a doctor or a medicine, the new entry must be the selected row.